Each registered class keeps its published properties and event methods in a sorted map. A class only publishes a few names, so a map costs more than it earns and takes its header in for nothing. Keep lookup behaviour the same, including walking up through parent classes. Use simpler storage.

Right now ClassInfo holds properties_ and methods_ as std::map keyed by name with std::less<>. FindProperty and FindMethod walk the parent_ chain and call find on each map. ClassBuilder's Property and Method helpers emplace a name and a callable. Since a class publishes only a handful of names, a linear scan is plenty. I'll switch both to std::vector of small name/callable structs, as fields_ already is a vector. That lets the header drop <map>, which I'll take out. The builder then uses push_back with a brace-initialized pair, and the Find functions loop comparing name against the string_view.

There is one edge case. The map's emplace quietly ignored a duplicate name, keeping the first entry. A vector keeps both, but the scan returns the first match, so the result is unchanged. Derived classes still shadow parents because the walk starts at this. A test should pin down that inherited and overridden properties and methods still resolve, and that unknown names still return nullptr.